Recipient lines in the notification profile's edit lists can be typed with characters outside code page 1251. The save then quietly turns them into "?". These lines should refuse such characters as they are typed, and tell the person why, the same way the profile's other text fields already do.

The edit list header declares the list model, a LineView and an edited() signal. Lines are edited in place by whatever default editor the view creates, so nothing checks the code page. The alarm form's plain text fields already undo an edit that does not fit cp1251 and report it. The recipient lines go into the same configuration, so they lose characters silently.

I will give the list its own LineDelegate. It puts a Cp1251Validator on the QLineEdit it creates, so the refusal holds wherever the widget is used. A validator alone says nothing to the person, and the widget has no idea how the form shows its messages. So the delegate emits lineEditorOpened(QLineEdit*) and the owner attaches its shared guardCodePage. I declare the delegate and a forward QLineEdit in the header. The device-type grid needs the same guard on its cells.

A test should type a non-cp1251 character key by key into a line and check that it is refused and that the notice appears. It should also confirm that ordinary text still reaches the model.